The courses layer has no way to fetch a learner's graded answers for an assignment, and no way to post a rating and review for a course. Learners can't see what they got right or wrong after a quiz, and they can't review a course they took. Both need to be supported end to end.

The CoursesRepository interface, and CoursesRepositoryImpl under it, cover listings, discussions and replies today. Each method passes the matching CoursesApi call through asErrorHandler. The API layer is gaining two endpoints. One fetches an assignment's answers by id and returns a ReviewAssignmentResponse. The other posts an AddCourseReviewParams and returns the server's "message" string. The repository has to expose both with the same signatures so presentation code can reach them. I'm not adding a thinner or richer wrapper, because every existing method is a plain error-handled pass-through and these two should match that pattern.

Because the methods are pure virtual on CoursesRepository, every subclass has to implement them. That includes the SampleCourses fake. Its version should return canned answers that cover edge cases such as a wrong answer with no selection and one with no correct option shown. Its addCourseReview should throw notFound, like addCourseDiscussion does there. Any other fakes probably need a look too. Tests should check that failures go through asErrorHandler and that the review's message string is what gets returned.